On Wayland, `mirevale stop` leaves the last rendered frame of the scene on the desktop background. X11 behaves differently. After a stop, the compositor's own background should show again, and `resume` should bring the scene back. The Wayland background would then behave the same way as X11.

Today `WaylandSurfaces::SetShown` does nothing. The comment on it says the scene is paused and nothing is drawn, so the layer surfaces keep their last frame on screen. To let the compositor's background through, the surfaces themselves have to go away, not just the drawing. `WaylandDesktop` already has this logic in `Rebuild()`: it picks the chosen outputs and drops surfaces on outputs that are no longer chosen. So I'd add a `shown_` flag to it, default true, and a `SetShown` that returns early when nothing changes. When hidden, `Rebuild()` chooses no output, and every surface goes. When shown again, `Rebuild()` makes the surfaces anew, and they are drawn once the compositor sizes them. `SetShown` on `WaylandSurfaces` just forwards the call. This is better than attaching a blank buffer, which would hide the compositor's background rather than show it.

One thing still needs a look: whether the renderer copes with having no surfaces at all and with getting new ones after a resume. A Sway test should pin this down. It starts a quadrant scene and waits for its colours. Then it runs `stop` and expects a screenshot that matches the bare desktop exactly. Then it runs `resume` and expects the scene back and the status to start with "state: playing".